Several source files in the ODBC driver and its trace support no longer match the project's configured formatting style. Lines run past the column limit. Some wrapped signatures and initializer lists break earlier or later than the formatter would. Include blocks are grouped in a different order than the style expects. Because of this, any run of the formatter rewrites unrelated code, and real edits end up buried in whitespace churn. I want these files brought into line with the formatter's output, with no change at all in behaviour or trace text, so later changes only carry what they mean to change.

The trace line builders in this file are already correct in what they produce. Connect, DriverConnectIn and BrowseConnectIn concatenate a CallLine, a HandleLine and a series of Word, StringLine and MaskedStringLine pieces. DriverCompletion, SetScrollOptions, SpecialColumnsType and Statistics map enumerated values to names through NameOf over small initializer lists. The problem is only layout. Several one-line bodies, such as Named and GetConnectOption, are too long for the configured width. The MaskedStringLine calls that pass TextMask::kWhole or TextMask::kConnectionString overflow. The SetScrollOptions tables are indented out past the limit. Other spots are wrapped differently from how the formatter would wrap them: NameAndLength breaks its parameters earlier than needed, and the continuation in GetFunctionsIn's ternary sits one column off.

The cause is probably that this code was formatted by hand, or under an older configuration, and never re-run through the current one. The same drift appears in the companion files. The trace entry points have overlong one-liners like WORDTrace and PrepareTrace. The exported declarations in the public trace header have FreeStmtTrace past the limit. The statement source has its project includes ahead of the standard headers and out of alphabetical order. So I am treating this as one pass over the tree, not a fix to this file alone.

I would rather run the formatter over every affected file than hand-edit the long lines. Hand edits would fix the obvious overflows but leave the subtler cases alone: NameAndLength's early break, the ternary alignment, the column-aligned fields in the CBoundParameter::Binding initializer. The next person to run the formatter would then hit those same diffs again. Taking the formatter's output exactly also settles style questions, like whether a NameOf call nests under Named or breaks after the first argument, without anyone having to argue them.

Because NameAndLength is declared in a header and defined here, both must be reflowed in the same pass. Otherwise the declaration and the definition read differently, although they stay token-identical. The include regrouping in the statement file moves the standard headers ahead of the project headers. That matters only if some project header leaned on something the earlier order happened to pull in first. A full build should catch that, and I still need to check the other reordered files the same way.

No tokens change anywhere. The string literals are untouched, including the odd caption "fDriverCompl.", "cbCnnStrOutMx" and the SQL_* names. The argument order into SetParam and the masking mode passed to each MaskedStringLine are also the same. Each call in the builders concatenates its pieces in the same order, so the trace text written for every API call is byte-for-byte what it was before.

For verification, the existing tests that compare trace output should pass with no expectation changes. That is the real evidence that nothing moved. Beyond that, running the formatter in check mode over the tree afterwards should report no differences, and I would keep that as a CI step so the drift cannot come back silently. A clean build on each supported platform covers the include reordering.